Reading a large DXF file is slower than it should be, and turning numeric text into doubles is one of the costs. Nearly every number in a file is a plain decimal like "-123.4567", so reading those faster would help. What matters most is that the faster reading gives exactly the same double as the standard library's parser, bit for bit and with the sign of zero kept. It must also keep rejecting malformed text like ".", "-", "1.2.3" and "--1". Geometry read from a file must not drift by even one ulp.

toDouble is probably built on the general standard parser today. That parser is correct, but it pays for generality on every value. The cheaper route is Clinger's fast path. Read the digits into an integer. When that integer is below 2^53 and there are at most 22 digits after the point, the integer and the power of ten are both exact doubles, so one division rounds correctly. Anything else, such as an exponent, too many digits or a value that is not plain, falls back to the general path. I prefer this to writing a full decimal parser of my own, because it keeps the general path as the authority.

The risk is a quiet mismatch. So the test compares against std::from_chars directly rather than against hand-written expected values. It needs <charconv>, and <random> is probably already available for std::mt19937_64. A fixed seed keeps the test repeatable. It runs 20000 random decimals with an optional minus, 1 to 12 integer digits, 0 to 23 fraction digits, and sometimes a bare trailing point. That range straddles the 22-digit and 2^53 limits, so both the fast path and the hand-off are exercised.

Fixed cases pin the edges. "5.", ".5" and "-.25" have an empty side of the point. "-0.0" must keep its sign bit, so the test checks signbit and not only equality. "007" has leading zeros. 9007199254740993.0 and 9007199254740992 sit around 2^53. There is a long 0.1 expansion. A 30-digit integer overflows a 64-bit accumulator, so its digit count must send it to the fallback. The cases ".", "-", "1.2.3" and "--1" must still be refused rather than half-parsed by the fast path.